quelvox-log's PDFs disagree with the CSV for the same request. A PDF period that begins or ends partway through a minute can miss the seconds logged in that minute. The day is then reported as having no data, or the whole report says nothing was logged, although the CSV of that period lists those seconds. Separately, `results --format pdf` without `--from` and `--to` covers only the last 24 hours and carries the loudness report's title, while the CSV and text cover every kept result. Both PDFs should show what the CSV shows, and a results PDF should be titled "Programme results".

For the results command, the PDF period probably comes from the same `loudnessPeriod` helper the loudness command uses, so an open period falls back to the last 24 hours. The title and the pdfinfo metadata stay those of the loudness report. The help text promises "everything kept" without `--from` and `--to`, and the CSV and text honour that. A fixture whose results are days old therefore gives a PDF with none of them. I want a separate period for results. It starts from `queryOf(c, 0, 1<<40)` and, when an end is open, reads the kept programme rows of every matching source (via `sourcesFor` and `storage.programmes`) and snaps the open end to the day of the oldest or newest result. I could simply use 0 to 2^40, but that would give the report pages for decades before the log began. With no results at all, I fall back to a day around now. A failed read has to report through `readFailed` and stop. The request also needs its own title, "Programme results", and the help text should say what the PDF covers.

The partial-minute case is less clear-cut. My guess is that somewhere in the report the period boundaries, or the check for which days have data, get rounded to whole minutes. A period from 23:59:45 or to 23:59:40 then loses the minute that actually holds the seconds. I still need to find exactly where the rounding happens before fixing it. The day a partial minute lies on should count as having data, and the report should not say "No loudness or results logged".

I also have to keep the loudness PDF as it is: its own title and its 24-hour default.

The tests should pin down the following. Seconds written for 23:59:30–23:59:59 on 2026-12-14 must show up for four periods, with the right "N of M days without data" summary:
- starting on the first second, running into the next day: one of two days without data;
- starting inside the seconds;
- ending inside the seconds;
- lying wholly inside the seconds.

The page should read "Period 2026-12-14T…". For the tool, results for service 3 in the fixture should give "Programme results: service 3" with ": 30 results, 27 OK, 3 error", and pdfinfo should show that title. In the command-line tests, a stub `PdfWriter` can check the title and row count for both results and loudness: a month-old result plus one from an hour ago gives 2 rows for results and 1 for the loudness run. The role helper in the storage tests is also being generalised, but that is separate.